The test helper that starts dbus-daemon in socket-activation mode sets LISTEN_PID and LISTEN_FDS from inside QProcess's child process modifier. That code runs between fork and exec, where calling setenv (which allocates) or snprintf is not allowed in a multithreaded process. It can deadlock or corrupt state intermittently. The daemon still needs to see both variables, with LISTEN_PID equal to its own pid.

Today the modifier passed to setChildProcessModifier does several things: it sets PR_SET_PDEATHSIG, moves the listening socket to descriptor 3 (clearing close-on-exec if it is already there, otherwise using dup2), formats getpid() with snprintf, and calls setenv for LISTEN_PID and LISTEN_FDS. The descriptor work uses only async-signal-safe calls. setenv is not one of them: it can allocate and take the environment lock. If another thread in the test process held that lock or malloc's lock at fork time, the child can hang. I can't set LISTEN_PID through QProcess's environment in the parent, because the pid is only known after fork. The way out is an exec that keeps its pid. I launch /bin/sh with -c and a script that sets LISTEN_FDS=1 and LISTEN_PID=$$ and then does exec "$0" "$@". The shell expands $$ to its own pid, and exec replaces the shell with dbus-daemon under that same pid, so LISTEN_PID matches. I put the real program in as $0 and leave the existing arguments, including --nofork, after it.

The modifier now keeps only the prctl and descriptor handling. Descriptor 3 is not close-on-exec, so it survives both execs. The death signal is probably kept when the shell execs dbus-daemon, since that exec doesn't change credentials, but that still needs a check. Once setenv is gone, <cstdlib> is no longer needed, and I update the comment to say why the variables are set by the shell. A test should check that the socket-activated daemon starts and accepts connections on the handed-over socket.